The elbow-draw command header still depends on Qt. Its host interface returns the caption as a QString, the prompt constant is a QString, and the command takes the Qt-backed desktop type. That keeps this drawing logic tied to Qt and makes it harder to build and test without it. The command should depend only on standard C++ types and a plain, non-Qt desktop abstraction. Its behaviour should not change.

Today the header includes QString and Desktop.h. ElbowDrawHost::caption() returns a QString, kPrompt is a static const QString that is defined out of line, and ElbowDrawCommand holds a Desktop& that it takes in its constructor. None of the command's logic, which covers picking points, checking the views and reading ChkQuit, really needs Qt. Only these types do. I want caption() to return std::string, documented as UTF-8 so the encoding contract stays explicit now that QString is no longer there to carry it. I also want the desktop dependency narrowed to a BasicDesktop interface. I could keep Desktop and just strip the Qt parts out of it, but that would disturb other users of Desktop. A separate base interface lets the Qt desktop keep its current shape while this command sees only the smaller surface.

kPrompt becomes a constexpr char array holding the same Chinese prompt as UTF-8. This means the out-of-line QString definition in the .cpp has to be removed. The .cpp also has to stop using QString wherever it compares or passes the caption or prompt. Every host implementation has to be updated to convert its caption to UTF-8. The Qt Desktop probably has to derive from BasicDesktop, or be adapted to it. A test should build the command with a fake host and a fake BasicDesktop, with no Qt linked. It should check that the prompt bytes arrive intact as UTF-8, and that a non-ASCII caption survives the round trip.